The GUI test that types a to-do in several scripts and checks that it survives save and reopen is unreliable. Characters can be lost or wrong because xdotool remaps a spare key for each non-ASCII character while the program may still be reading the previous one. The test needs to type such text dependably, not by luck of timing.

Today the test primes the keyboard by typing one throwaway character (Ł) and clearing it with ctrl+a and BackSpace. It then calls TypeEachCharacter, which runs one xdotool type per character and waits for handled after each. Each call still makes xdotool remap a spare keycode for the character the keyboard lacks, so the map changes between keystrokes. The program can read a key only after the map has moved on, and the priming trick only settles the first such character. The real fix is to keep the map still while typing. I plan to replace the helper with TypeText. It decodes the UTF-8 into code points, collects each distinct non-ASCII one, and binds each to a free keycode (taken from xmodmap -pke lines that have only three fields) with xmodmap, as a Unnnn keysym. After one handled, it types the whole string at once with a delay of 30. Apostrophes still need shell quoting.

With that in place, the test just calls TypeText, and the priming lines go. window_shows also gets retries, up to 10 tries in all, because xdotool search fails when a window closes while it walks the window list. The test should keep asserting that every typed character shows in the row, and that the encoding moves from Windows-1252 to UTF-8.